When the fan helper hands a fan back because a different fan on the same chip stood still, the app reports it the same way as a fan that did not follow its own setting. The two reasons should be told apart, and the card should name the fan that stood still. Only a real refusal from the helper should count as a reason.

Today onLateFailure sorts a refusal by searching the helper's message for " returned to automatic". If that text is there, the result is Block::fanGivenUp; otherwise it is writeFailed. This lumps every give-up together and keeps no record of which fan actually stopped. It also depends on a substring match, so any message that happens to contain those words is taken as a give-up. I want the wording and its parsing to live in one place that the helper and the controller both include. A refusal built with fangiveup::refusal should classify as otherFanStill when its reason is fangiveup::otherFanStill, and as fanGivenUp for any other refusal. Anything else stays writeFailed.

State needs a stillFan field next to fan, and blocked() needs an optional argument for it. State::of fills the new field with nullopt. A test should pin down the edge cases. A fan number that is missing, not numeric, or negative must not count as a still fan. A phrase cut short must not either. The bare "fan 1 stands still while fan 0 is forced" text without the refusal wrapper must stay writeFailed. In every case, fan, the message, and the emptied forced targets must hold.